The headers under OVLCommon are being split into separate SDK and model areas, and the test-support helpers now sit in their own fakes namespace. This test file still points at the old paths and names. It should build against the new layout with its behaviour unchanged.

This test file for DMRManager includes Features.h, OVLRendererDevice.h and OrvanelleDelegate.h from OVLCommon. It also keeps an optional test::LogCapture for capturing log output. In the reorganisation, Features.h and OrvanelleDelegate.h move to OVLSDK and OVLRendererDevice.h moves to OVLModel. OVLLogger.h stays in OVLCommon. Other sources already use these paths, and the new Orvanelle test includes fakes/LogCapture.h and uses the fakes namespace. That means test::LogCapture probably no longer exists, and this file would fail to compile.

The fix is mechanical: point the three includes at their new directories and change log_ to std::optional<fakes::LogCapture>. I will not add forwarding headers in OVLCommon, because that would keep two layouts alive. Where the LogCapture header itself is included still needs a look, since that include sits outside these hunks. No test logic changes. The existing tests, including the SetUp that calls DMRManager::resetForTesting, should pass as before.